The X pixmap check accepts files that the image library's reader cannot read cleanly. It looks only at the values string (width, height, colours, characters per pixel) and never at the colour strings or the pixel rows that follow. A file that gives sound values but short or missing colour or row strings still passes as a good image. The reader then copies a fixed number of characters from each of those strings without looking at their length. The check should reject any X pixmap whose strings cannot hold what the reader will take from them, and also reject implausible dimensions.

Today `xpm_file` finds the opening brace and then the first double quote after it. It reads the text up to the next quote as the values string and parses four numbers with `sscanf`. It rejects non-positive values and a `per_pixel` above 8. It then reports an image whose fourth field is `width * height * per_pixel`, and it never checks that any such pixel data exists. The image library's reader works differently. It takes every stretch between successive quotes as a string, whatever lies between them. It copies the first `cpp` characters of each colour string, and `cpp` characters for every pixel of a row, without checking the string's length. So a short string leads the reader to copy characters that are not part of it.

I will walk the strings the way the reader does. A small helper starts at the current position, finds the next opening quote and the matching closing quote, and moves past them. A missing quote on either side counts as damage. After the values, I need `colours` strings of at least `per_pixel` characters each. Then I need `height` strings of at least `width * per_pixel` characters each. Counting bytes as before is not enough, because the reader indexes each string separately. The dimensions also have to pass `sides_sound`, as in the other formats. Each string takes at least two quote characters, so if `colours + height` is more than half of `b.size`, the file is rejected before any loop runs. This keeps a huge count from setting off a long scan, and `sides_sound` bounds `width * per_pixel`. The rows are now checked directly, so I pass 0 as the fourth field instead of the old byte estimate. The callers of `image` probably need a look to confirm what 0 means there.

A test should pin down four cases: a well-formed pixmap passes; a short colour string fails; a short row fails; a file whose colour or row count exceeds its strings fails.